Switching views with Ctrl+Tab often does nothing. People tend to let go of Ctrl before Tab, and then focus stays where it was. Ctrl+Tab should move to the next view, and Ctrl+Shift+Tab to the previous one, as soon as the key goes down, however the keys are released.

Right now the view switching sits in PreviewKey. It runs only on the first delivery, for Tab or Backtab, and checks the modifiers. From the behaviour it probably fires on the release, so it sees the modifiers held at that moment. If Ctrl is already up when Tab is released, the modifiers are empty and nothing happens. I'll move the check into eventFilter so it runs on the first delivery of the KeyPress, and use a separate PreviewViewKey that returns true when it handles the key. The filter then swallows the press and clears FAltAlone, the same way the menu keys are handled. Swallowing the press also stops Tab from moving focus inside the view. The old branch in PreviewKey goes, so the later release does nothing.

The keypad modifier is masked out as before. Ctrl+Shift still accepts either Tab or Backtab. The new path comes before the auto-repeat check, so holding the keys probably keeps cycling. The test should press Tab with Ctrl, release Tab with no modifiers, and expect focus to land on ResultsView.